The fake HTTP module used in tests can only answer at once and then close. We need it to also act like a slow module, which sends its body in pieces over time, and like one that goes silent partway through its body with the connection still open. Without this, the client's timeout cannot be tested as a limit on pauses rather than on the whole answer, and stalled answers cannot be tested either.

Right now Respond writes the head, then the whole body, then calls disconnectFromHost, all in one go. That covers normal answers and answers without Content-Length. It cannot imitate a module that keeps sending slowly, or one that stops partway and leaves the socket open. I'm adding two settings to the answer struct. TrickleMs with TricklePieces spreads the body out over timed writes. StallAfter writes only the first bytes of the body and then does nothing more, so the client's own timeout is what ends the attempt. StallAfter takes priority when both are set. For the trickle I split the body into pieces of ceiling(size / pieces), with the piece count clamped to at least 1. Each step is a QTimer::singleShot parented to the module. The socket goes in as a QPointer, so a client that has already closed just ends the chain. The last piece is followed by the disconnect. An empty body still gets one final tick, writes nothing, and closes.

The header needs the Trickle declaration. The client tests should check two things. A 10-piece, 250 ms trickle with a 1000 ms step must succeed in a single attempt and take at least 2500 ms. A stall after 20 bytes must fail with the pause-timeout message and then retry.